Working back from a sent number to the value the store holds is only possible inside the message decoder, where the logic is private. Other code now needs the same answer: the new live sending of window changes, and anything that must keep the store in step with what went out. That code also needs a balance number split back into its two levels. The mapping should be one shared, compile-time piece beside the forward conversion, so the two cannot drift apart.

The decoder has a file-local rawOf that inverts a row's conversion. For Index, UpDown, Position and Negated it goes through rawFor, and a restoring replacement (REVERB 1's delay type, 1 sent as 2) maps its `as` value back to the window's own value. Scaled divides by k only when the division is exact. HalfUpDown gives (sent − 50) × 2, OutputMic passes the value through, and Balance and Fixed give nothing. The decoder uses it three times: a row's condition that names its own control, the displayed value, and setting the seen store for a single-row message. Because the function is file-local, nothing else can reach it.

I'll move it as a constexpr function named rawOfSent into the header beside sentValue, leaving its behaviour unchanged, and switch the decoder's three calls to it. The header then needs <optional>. Duplicating the function in each place that needs it would risk the two copies disagreeing over the restore case. Balance needs its own answer because one number stands for two levels. balanceRaws gives the negated levels: below 100 the effect level is the number and direct stays at 100. Above 100 effect stays at 100 and direct is 200 minus the number. At exactly 100 both are at the top. The decoder's inline balance handling should probably use it too, which still needs a look.

Tests should pin down the round trip sentValue → rawOfSent for each kind. They should cover the delay-type restore case, a Scaled value that does not divide by k giving nothing, and balanceRaws at 99, 100 and 101.